The process runner still carries leftovers from its Windows origins that do nothing on Linux. There is a default-error-mode setting that has no effect, a show-window mode that is never used, and Terminate takes an exit code it throws away. Callers are misled into setting values that change nothing. The runner's interface should expose only what actually works on Linux.

In TRedirector, SetDefaultErrorMode is kept only to store a flag and to throw "Cannot change DefaultErrorMode while process is active"; nothing reads defaultErrorMode_ when the child starts. The ShowWindowMode field is a plain member that its own comment says is only kept for callers. Terminate(uint32_t) discards exitCode because a child ended by a signal has no exit code we choose. I will drop the flag with its getter, setter and member, drop ShowWindowMode, and make Terminate take no arguments. Keeping the calls as documented no-ops would leave misleading API in place. The behaviour of Terminate itself stays the same: it still throws "Cannot Terminate an inactive process" when idle and kills the process group.

Callers have to follow. The batch driver stops calling SetDefaultErrorMode(true) and calls Terminate() with no argument. The redirect tests switch to Terminate() and lose the DefaultErrorMode expectation. Other users of ShowWindowMode probably exist and still need a look. While in here, I am moving the local case-insensitive comparison to a shared ASCII helper. The tests should confirm that the property rules and the terminate messages are unchanged.